In RaiseIfSingular, the NaN test is written as a lambda inside the condition of the per-matrix loop. That crowds the singular-matrix check and makes the rule hard to read. Pull the predicate out so the condition reads plainly, with the same behaviour for singular and NaN-containing matrices.

RaiseIfSingular walks each matrix in the stack. It raises "Singular matrix" through linAlgError when the status for that matrix is not StackDone and std::none_of finds no NaN among its rows×rows entries. The NaN predicate is an inline lambda in that already long if condition. The lambda is stateless and does not depend on k, so I can bind it once to a local, isNaN, before the loop and pass that to std::none_of. That keeps the condition short and shows plainly that the rule is "failed status and no NaN".

I am not changing the logic. The comparison with StackDone, the range from m to m + nn, and the error text all stay as they are. A matrix containing any NaN is still exempt, because its results are NaN anyway. Existing tests should cover this: a singular stack raises, a stack with a NaN in a failed matrix does not, and a well-conditioned stack passes.